Several parts of the codebase each keep their own private helper for holding a password that must be wiped when it goes out of scope. The domain-create command handler has a local Secret class, and the key database has its own SecretString struct that cleanses with OpenSSL. These copies can drift apart and leave the next author unsure which one to use. There should be one shared runtime facility for wiped secrets, and every caller should use it.

In the domain command handler, create() wraps the first administrator's password in a file-local Secret class. It is non-copyable, exposes text(), and calls wipe() on its string in the destructor. The key database has a separate SecretString struct with a public text member, cleansed through OPENSSL_cleanse, and generatePassword() calls OPENSSL_cleanse directly on a failed build. I am moving this behaviour into a shared header, runtime/zutil/secret.h, which offers oxrt::SecretString and oxrt::wipe. I want one object for every caller, not another helper that only this handler uses. create() keeps calling password.text() as it does now, so only the declaration changes. The key database code moves from member access to text(). Its load() path needs a non-const text() that hands back a mutable reference for readStash to fill in, and its save() builds the secret straight from encodeStash's result. The comment explaining why the password is wrapped moves down to where the password is declared. The includes for session.h and cli.h look unused here, so I am dropping them, but the build has to confirm that.

A test for the shared type should check three things. The constructor takes ownership of the string. Both the const and the mutable text() reach the same storage. The destructor wipes the contents on every exit from the handler, including the early returns taken when validation is refused. A quick run of domain creation with an empty password should still give the same refusal as before.